Several source files no longer match the project's formatting rules. In the zip extraction code, signatures for InflateMember, WithMember and UnzipFile are wrapped at the wrong places or run past the column limit. Headers have hand-aligned trailing comments, tests have overlong EXPECT_EQ lines, and one test's includes are out of order. Bring these files back in line with the formatter so formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

The extraction source has drifted from what the formatter produces. The InflateMember signature breaks after `const Pump& pump`, but the formatter packs `BlockWriter& out` onto the first line and moves only `uint64_t& dataEnd` to the continuation. WithMember puts its `template <typename Extract>` on the same line as the return type, and the line is long. The formatter wants the template on its own line. UnzipFile's definition runs past the column limit, so `uint32_t headerOffset` wraps and aligns under the opening parenthesis. The header declaration needs the same alignment too, since its continuation is indented wrongly today. This is whitespace only. Every parameter type, name and order stays identical, so no call site or ABI concern arises.

I run the formatter across the other touched files rather than hand-fix only the obvious spots. Doing so narrows the padded trailing comments in ZipSearchRec, UnzipResult and DemoBytes, down to a single space or to a tighter alignment of neighbouring comments. It splits ByteBuffer::Clear into a block, wraps the long EXPECT_EQ calls and the expected-results array, and sorts the test includes. The include order probably does not matter for compilation, though that still needs a look. No new test is needed. The existing extraction tests should build and pass unchanged, and a formatter check on these files should report nothing.